Documents and views reach the main window by downcasting it to the concrete chat frame, and they reach into the window manager's view manager directly. This ties every window to the whole application. Windows should depend only on a narrow host interface, so they can be built and tested without the full frame.

Today CMainFrame is a plain MdiMainFrame. Code that needs the closing flag or a tab redraw gets the main frame and casts it. For example, the user-list document casts GetMainFrame() to CChatFrame to search, join a room or open a private dialogue. RedrawTabs and OnIdleUpdate in the frame go through m_windowManager->ViewManager(), so the frame depends on the view manager too. I want each window to see the frame only through IWindowHost. So CMainFrame also inherits IWindowHost, and IsClosing and RedrawTabs become overrides of it. The connected-pane update takes the host and ConnectedCount explicitly rather than fetching the frame itself.

Directory-style operations move to a separate IWindowDirectory handed to the document's constructor. The host stays small that way, instead of growing into the chat frame again. Every call into the directory checks it for null, so a document built without one does nothing rather than crashing. Other parts have to follow. RedrawTabs and UpdateTabBar move onto the window manager. Window creation moves to CVuroClient3Doc::OpenWindow. The document constructors need updating. A test should check that a document given a fake host reports IsClosing from it, and that Search, JoinRoom and OpenPrivateDialogueFor reach a fake directory.